Music playback currently belongs to the console. The console is built around the music player and owns it, and game code starts and stops tracks through console calls. Music should be its own collaborator that the game reaches directly. Its lifetime also needs to outlast the console, so that music shutdown happens after the terminal has been restored.

Today main builds the console with makePlatformConsole(makeMusicPlayer(options.music)), so the console owns the player. Game, Event and Battle start and stop tracks through console.playMusic and console.stopMusic. The music lifetime is therefore tied to the console's. The ordering we want is that music is made first and torn down last, after the console has handed the terminal back, and that cannot be expressed while the console holds the player.

I'll hold the MusicPlayer in main as its own unique_ptr, declared before the console so it is destroyed after it. I'll pass it by reference into Game, which stores MusicPlayer& music and hands it on to Event and then to Battle. Every playMusic and stopMusic call becomes music.play or music.stop, with the same tracks and sound flags. Threading a reference through keeps ownership clear and avoids a global.

Console's music methods and makePlatformConsole's parameter probably need removing too, and any test fakes of Console will need a separate fake MusicPlayer. Tests should check that the right track and flag are played at intro, in battle, on victory and on defeat, and that the stop calls happen in the same order as before.